Building and taking apart IP/UDP packets is spread over several places that each do it their own way. Frame decoding has its own big-endian readers and checksum code. Capture reading shifts bytes by hand and holds the endpoint type and its formatting. Recording builds packets through libtins. The sample-capture writer has yet another fragmenting frame builder. Packets we write and packets we read should come from one shared set of byte-order, checksum and UDP/IP building helpers, so the two sides cannot drift apart. Recording and test captures should produce packets the same way. Decoding behaviour must stay exactly as it is.

Right now the frame decoder keeps private helpers. BigEndian16 reads a 16-bit field. Sum16 folds a ones'-complement sum. InternetChecksum and UdpChecksumHolds sit on top of them. There are also local constants for the IPv4 and IPv6 EtherTypes and kIpv4MinimumHeaderSize. Capture reading does its own byte shifting for ports, the UDP length and IPv4 addresses. It also defines UdpEndpoint, FormatAddress and FormatEndpoint. Recording builds its IP packet through Tins::IP, Tins::IPv6 and Tins::UDP, and it turns an IPv4 endpoint into text and back just to hand libtins an address. The capture writer used by the samples has its own BuildFragmentedUdpFrames and BuildUdpFrame. That makes four separate encodings of the same wire format, and nothing forces them to agree.

My plan is to move the byte-order reading, the checksum, the shared constants and the endpoint type into one packet-building module. The decoder, the reader, the recorder and the sample writer then all draw on it. I would rather not keep libtins for building packets. It already gives us trouble on the parsing side; the decoder hands it only the header for that reason. It also cannot produce the fragment layout the writer needs, and it forces the address-to-text-and-back detour. A single templated big-endian reader that works on both a PacketView and an IpAddressBytes array covers every call site. That includes the IPv4 address in EndpointOf, which becomes one 32-bit read.

In the decoder the change is mostly mechanical. The two DecodeIpv4 header-size checks switch to the shared kIpv4HeaderSize. The IPv6 fragment header reads offset and flags as one 16-bit value. It reads the identification as a single 32-bit value instead of two 16-bit halves combined. That gives the same number, since the high half was shifted by 16 before. Cooked2 reads its EtherType through the shared reader. The EtherType constants the decoder drops probably still feed DecodeEtherType and the other link-layer decoders, so they have to be reachable from the shared header. InternetChecksum and UdpChecksumHolds leave this file. Whoever calls them, probably the reader and some tests, needs a look to make sure they now pick them up from the new module.

The shared reader must not do any bounds checking that changes behaviour. Every existing call is already guarded. DecodeIpv4 throws on short input. The Cooked2 path returns nullopt below kCooked2HeaderSize. The fragment read sits inside the extension-header walk, and UdpPacketOf checks kUdpHeaderSize before reading ports and length. The zero-checksum rule in UdpChecksumHolds has to move over unchanged: a zero UDP checksum is accepted for IPv4 and refused for IPv6. So does the odd-length padding in the sum, along with the carry folding.

Other places have to follow. capture_reading.h loses UdpEndpoint and the formatting functions, and anything that formats endpoints must include the new header. The arpa/inet include goes away from the reader. The recorder builds with the shared UDP packet builder. The sample writer asks for IP packets fragmented to kEthernetMtu, with a 32-bit identification taken from the packet index. It wraps each piece in an Ethernet frame and keeps its odd-index reversal. The old declarations in the writer header go.

Tests should pin round trips. A payload built as IPv4 and as IPv6, fragmented or not, should decode back to the same endpoints, ports and payload. The UDP checksum must hold, and the IPv4 header checksum should come out as zero when summed. IPv6 fragment identification must match the value written. Endpoint text such as "a.b.c.d:port" and "[v6]:port" should keep its form. Existing decoder tests for short and malformed headers must still pass untouched.